Several C++ sources in the benchmark harness do not match the project's formatter style. Long call expressions wrap inconsistently: a few go past the column limit, and some break right after the opening parenthesis. The code should be reformatted to the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `install_marks`, the `webkit_user_script_new` call is written with the argument list broken right after the open paren and the remaining arguments on continuation lines. Other files have the same pattern. The `std::printf` of table keys and stored bytes probably runs past the column limit. The `webkit_uri_scheme_response_new` assignment does too. The `GTK_WIDGET` call around `g_object_new` breaks right after its open paren. The likely cause is that these lines were edited by hand or under a different formatter configuration. I'll rerun the formatter and keep its output, so the assignment breaks after `=` and the arguments align under the open paren.

I won't hand-tune the layout or change the formatter config. Hand layout would drift again on the next format run. The tokens stay identical, including the string literal pieces, injection flags and `nullptr` arguments. The only test needed is a clean build plus a format check that reports no diff.